When the host cannot register one of its COM classes, the caller currently gets back a bare HRESULT from ClassRegistrations::RegisterAll. Every caller then has to check it and build its own error text. The apartment runner does this with a Stop that carries exit code 4. That is easy to get wrong and duplicates the message. Registration failure should be reported as an ordinary error that carries a readable description of the failing HRESULT. Callers should no longer have to remember to test a return value, and a missed check must not let a run go on with classes missing.

Today RegisterFactory<T> builds a ClassFactory, calls CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, stores the cookie on success and returns the HRESULT. RegisterAll threads that result through a chain of SUCCEEDED checks across the five classes: HostServices, EventLogWriter, BodyFormatProbe, MapiUtils and SafeMailItem. It stops at the first failure and hands the code back. RunInApartment then turns a failed code into a Stop with its own message. The chain is noise, and the message belongs next to the failure.

I plan to have RegisterFactory throw std::runtime_error with "registering the host's classes failed: " followed by HresultText(result), which means pulling in json_text.h and <stdexcept>. RegisterAll then becomes five plain calls returning void. I could keep the HRESULT and add a helper at the call site, but the runner already treats thrown exceptions as failures. With an exception the chain disappears and no caller can forget the check. Throwing partway through the registrations is fine for cleanup. The cookies of classes registered before the failure are already in cookies_, and the destructor revokes them. Because the exception leaves RegisterAll rather than the constructor, the ClassRegistrations object is fully built and its destructor still runs during unwinding.

The header declaration changes to void and gets a comment saying it throws. RunInApartment drops its check and just calls RegisterAll. One thing shifts: the old path raised a Stop with code 4, and now a std::runtime_error comes out instead. In the multi-apartment path the thread catches std::exception and writes a failure report, so that still works. For the single-apartment path, the top-level handler probably maps std::exception to some exit code. That needs a look to confirm the exit code stays reasonable, since it likely is no longer 4.

A test should force CoRegisterClassObject to fail, for example by registering the same CLSIDs twice in one apartment if that fails in practice. It should check that a std::runtime_error carries the prefix and the HRESULT text, and that classes registered earlier are revoked.